When a camera sends H.264 and the user records to an H.264 file, the session's recorder still decodes every frame and encodes it again. That costs CPU and quality, even though the camera's stream could go into the file as it is. The backend can already show and record H.264 untouched, but a normal recording session does not use that path. When nothing changes the picture (no mirroring or rotation, and not a time-lapse), recordings should hold the camera's own frames. The file should start at the first keyframe after recording begins and keep every frame after it.

Today `Recorder::start` always works in pictures. It fills in the writing options, sets a frame transform for the orientation, starts `writerThread`, seeds the file with `firstFrame`, and attaches the camera so decoded images reach `VideoWriterThread`. `statistics()` and the stop in the destructor both go straight to `writerThread`. For a camera whose `deliversH264()` is true, the stream is decoded and then encoded again, even though an `H264PassThroughWriter` exists that can write the compressed frames directly.

My plan is to decide once, at start, whether this recording passes through. It does when there is a camera that delivers H.264, `orientation.isIdentity()` holds, the chosen codec is H.264, and `isTimelapse()` is false. A time-lapse takes single pictures, and any rotation or mirror needs pixels. I store this in a flag. The recorder then owns a second writer, `passThrough`, next to `writerThread` rather than replacing it. Its `errorOccurred` and `finished` signals go to the same `onWriterError` and `onWriterFinished` slots, so the Finishing-to-Idle life of a recording stays the same. `statistics()` and a new `requestWriterStop()` choose a writer based on the flag, and the destructor uses the latter.

`attachCamera` then installs a compressed tap that feeds `passThrough->addFrame` instead of the image path. The shared tail of `start` moves into a `begin` helper so both branches reset the counts, attach the camera, and record the path the same way. The passthrough branch must not add `firstFrame`, which is a picture. That means a stop before the camera delivers again yields no seeded frame. This is the price of keeping the file purely the camera's stream, and the writer is probably the one that discards frames before the first keyframe. Also, `detachCamera` probably needs to clear the compressed tap, and I should check that.

The test runs a fake UVC node that offers only H.264 at 64×48. It sends five packets, waits for a frame, then starts a `Recorder` with the H.264 codec and checks `isPassingThroughH264()`. It then sends the remaining 25 packets, waits for `framesReceived` to reach 25, and stops. After Idle, the file should hold 20 packets. The first should match packet 10's NAL units, presumably the first keyframe after the start, and the last should match packet 29. This pins down both the keyframe start and that nothing after it is lost or re-encoded.